The private temporary folder for the WebView2 setup builds its owner-plus-SYSTEM access list inline and frees it by hand on each exit path. That is easy to get wrong, and any other spot needing an owner-only access list would have to copy it. The access-list building should be shared and cleaned up automatically.

Today create_private_folder gets the current user's SID from win32::current_user_sid and builds the SDDL string "D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)". It converts that with ConvertStringSecurityDescriptorToSecurityDescriptorW, then has to call LocalFree itself, once when CreateDirectoryW succeeds and once after the retry loop gives up. Every new early return would need its own LocalFree. The SDDL assembly is also tied to this one caller, which is why the file has to include sddl.h.

I'll move the building into the win32 code next to current_user_sid. It takes the extra ACE text as a wstring_view, so the caller still adds its SYSTEM entry and an empty argument gives just the owner entry. It returns a LocalMemory that owns the descriptor, and the caller passes descriptor->get() into SECURITY_ATTRIBUTES. That lets all the manual LocalFree calls and the sddl.h include go from the caller. The win32 side needs sddl.h and a header declaration; I should check that LocalMemory frees with LocalFree. The failure message becomes the more general "cannot build an owner-only access list". A test should check that the created folder's protected DACL grants only the user and SYSTEM, and that a conversion failure comes back as an error.